The main window can't be placed at a given desktop position or asked where it is. Saving the desktop and re-applying options need to remember the window's spot and restore it, with its client size, so the window comes back where the user left it.

Today the main-window API next to SetMainWindowTitle and SendFullScreenToggle offers a title and the full-screen switches, but nothing that moves the window or reports its position. The platform window interface also has clientSize and setClientSize but nothing for position, so I need to add pure virtual setPosition and position there. The null window and every real backend then have to implement them. The new free functions wrap those calls and go through g_window. Sizes stay client sizes, as elsewhere, so callers add no frame.

Edge cases: with no window, setting is a no-op and reading gives 0, 0. A non-positive width or height means "move only" and leaves the size alone. The desktop save and options re-apply callers still need wiring. A test should set 30, 40, 800, 600 and read back exactly that position and client size.